Menu and action icons that the tray program hands to the Explorer command handler can use the placeholders "@DLL" and "@SHELL", but Explorer has no idea what these mean, so the icons either do not appear or come out wrong. "@DLL,n" should resolve to tarnshell.dll inside the tray program's package folder, for example "C:\P\tarnshell.dll,0", and "@SHELL,n" should resolve to "shell32.dll,n". This must hold for the top-level command's icon and for each sub-command's icon, so that icons packaged with the product show up in the Explorer context menu.

The Explorer command gets its menu configuration from the tray program over IPC. GetIcon probably returns the configured icon string as it is, so Explorer receives literal placeholders like "@DLL,3" and cannot load them. The tray already knows its package folder, which this test sets as app_path "C:\P\", and that folder is where tarnshell.dll sits. I have to confirm the handler actually receives app_path as part of its session or drive data. The spelling of the output follows the test: the folder, with its trailing backslash, followed directly by "tarnshell.dll,".

The expansion belongs in the handler at the point where it builds the icon string for Explorer. The alternative is to have the tray send resolved paths, but the package folder is something the tray reports rather than a path it formats for this one client. Expanding on the handler side also keeps the configuration portable. One helper should do the work, called from the root command and from every sub-command, so the two cannot drift apart. The index after the comma is copied unchanged, and negative resource IDs such as "-4" must come through as written. Strings with no placeholder also pass through unchanged. The helper should match the exact "@DLL" and "@SHELL" prefixes followed by a comma and leave everything else alone. If app_path arrives empty, "@DLL" would become a bare "tarnshell.dll", and I still need to decide whether that is acceptable.

The test goes in the Dll fixture. It uses the FakeTray helper: a table with a menu for "C:\" that has an "@DLL,0" menu icon, a "Lock" action with "@DLL,3" and a "Find" action with "@SHELL,-4", plus api_drive for "C:\" and app_path "C:\P\". It then takes a shell item for C:\windows. The test checks three things. GetState returns ECS_ENABLED, which proves the tray was reached and the command is not hidden. The root GetIcon returns "C:\P\tarnshell.dll,0". EnumSubCommands yields two commands, in order, whose icons are "C:\P\tarnshell.dll,3" and "shell32.dll,-4".

A small take helper turns each returned LPWSTR into a narrow string and frees it with CoTaskMemFree, so the test does not leak the strings it reads. The file needs fake_tray.hpp included. The earlier test that runs without the tray keeps its Release calls. The new test releases its sub-commands, the enumerator, the items, the item and cmd.